Loading a recording still opens the file directly, while the best score, the best game and the day's games are now kept through one shared store of named texts. On the web page, which keeps these in local storage, recordings therefore cannot be loaded. Recordings should be read from the same store everywhere.

`readRecordingFile` opens the path with `fopen` and reads it in 64 KiB chunks. It stops once the text grows past `kMostRecordingBytes`. It reports "cannot be opened" or "cannot be read" itself. The other keepers (`readBestScore`, the page's `PageStorage`, the daily files) now go through `KeptTexts`, so this loader is the one place that still bypasses the store. I'll ask `platformKeptTexts().read(path, text, error)` and map its result. `Kept::none` keeps the old "cannot be opened" message. Any other result that isn't `Kept::text` returns false with whatever error the store wrote. The rest of parsing, starting from the "is empty" check, stays as it is.

I lose the early stop at the size cap, so I need to check whether a later check on `kMostRecordingBytes` still rejects oversized text. I also need to check how the desktop store treats a path that is a directory. A test on both stores should pin three cases: a missing name gives "cannot be opened", an empty text gives "is empty", and a kept recording reads back.